When a stray byte reaches the boot ROM before the talker probe's "s", the run already stops with "ProbeTalker: the board answered $..". The message misdescribes the cause, though. It files this case under "a program of its own", but a ROM that a stray byte set loading is not running a program. It has stored that byte, and a talker loaded now would sit one byte off and not run.

The message should name that cause plainly. The probe's handling of each kind of answer, including stray bytes that switch the ROM to either rate, should be pinned by tests, and those tests should also confirm that the EEPROM is left untouched.

ProbeTalker opens the port at 9600 baud, purges the receive buffer and sends one "s". ReadReply then reads one byte, passing over a single $00 as a break. A ">" means a talker is running and silence means a boot ROM is waiting. Anything else goes to ReportBusyTarget, which prints its explanation, writes "Failure" and returns PROBE_FAILED. A failed write or read counts as silence.

I worked through what a stray byte does before the probe. If the ROM took it at 1200 baud, the "s" is over before the first data bit is sampled. The ROM reads $FF, and its echo arrives at 9600 as $80. If the stray byte read as $FF (for example $FD sent at 9600), the ROM stays at 7812. It stores the "s" as $F9 and echoes it, which reads at 9600 as $F1. Neither answer is ">" or silence, so the probe already fails, and that behaviour is right. What is wrong is the text. It calls this "a program of its own (a boot ROM that a stray byte started...)", when the ROM is only storing and echoing. The message should say that a byte reached the boot ROM before the talker, and that a talker loaded now would land one byte off and not run. A stray $55 or $00 sends the ROM to RAM or EEPROM without a load. Whatever runs there either answers the probe or leaves the load unechoed, and the load then fails.

I don't want to try to recover by recognising $80 or $F1 and shifting the load. The ROM has already stored a byte, and only a reset puts the talker back in its place. I also keep the one-$00 skip. A reset's break can reach the port after the purge, because an adapter may hold bytes for some milliseconds. What I need to argue in a comment is that $00 can never be an echo of the probe. The ROM samples the "s"'s first data bit high at either rate. At 1200 that bit lands in bit 7 of the 9600 reading, and at 7812 in bit 0, so the echo is never $00. A talker inside a block answers $00 only for a cell that cannot take the "s". Two $00 bytes therefore fail the probe.

The docs need to match. The ProbeTalker header should list the three outcomes and the fact that one break is passed over, and PROBE_FAILED's comment should say what it covers. The LoadTalker comment should say that any other answer stops the run. The BREAK_BYTE comment should say where the break comes from. The existing end-to-end test that expects the $80 message has to take the new wording. I'll reword the talker-inside-a-block test's expectation the same way.

For tests, I want a unit test that drives ProbeTalker against a FakeTarget answering the "s" with each case:
- nothing, and a lone $00, give PROBE_NO_TALKER;
- ">", and $00 followed by ">", give PROBE_TALKER_RUNNING;
- $80, two $00 bytes, and $F1 followed by ">" give PROBE_FAILED.

Stdout should hold "Failure" only on failure, and stderr should start with the ProbeTalker prefix only then. The far end must receive exactly one "s".

I also want an end-to-end test in the simulator with two strays: $FD, which the trace should show starts the ROM loading at 7812, and $3C, which reads as $DE and switches it to 1200. Each run must exit with status 3, print only the download line and "Failure", and name the stray-byte cause in the message. The preloaded EEPROM pattern at $F800–$F83F must come back unchanged.